The map-file library's reader interface and the centre type are called PatternSource and PatternCentre. Both names are too generic. A source is really a whole map of patterns read in runs, and a folder of images decoded by the output layer is meant to implement it too. The centre is only what a file states, which is not the same as a centre the program works out or refines. The wanted outcome: the interface is named MapPatternSource and the stated centre StatedPatternCentre everywhere, so callers can tell these apart from other pattern sources and centres. Every reader, the HDF5 one and the binary ones alike, must read files exactly as it does today.

Today the binary readers in this file are built on one class, BinaryPatternSource, which derives from PatternSource and is parameterised by a Layout. The three openers, openNordifFile, openEdaxUpFile and openOxfordEbspFile, each return a Result of std::unique_ptr<PatternSource>. Each one wraps the opened BinaryFile, the parsed header and the layout in a BinaryPatternSource. The public header is about to call the interface MapPatternSource and the centre struct StatedPatternCentre. The detail header's declarations of these openers will change to match, so this file has to follow or it stops compiling.

I could leave an alias behind, with PatternSource standing for MapPatternSource, and touch nothing here. That would defeat the purpose. The point is to stop the generic name from standing for a map-shaped source, and to leave room for other kinds of source, such as the image folder the output layer reads. A lingering alias would keep the ambiguity alive and let new code go on using the old name. So the base class and the three return types move to MapPatternSource outright. The HDF5 reader gets the same treatment.

Behaviour must not shift. Only the names of the base class and of the returned pointer type change. Every header check, layout computation and error message in the openers stays as it is. BinaryPatternSource probably relies on the base's default readPatternCentres, which repeats the map's single centre. If it overrides that method, the return type needs to become a vector of optional StatedPatternCentre. The HDF5 reader's override does exactly that, and its fallback call now names MapPatternSource::readPatternCentres. I still need to grep this file for any remaining use of PatternCentre, for example in how the NORDIF or Oxford header stores a stated centre through statedCentre.

The reader tests should keep doing what they do: write files in the vendors' layouts and read them back through the renamed interface. Any misread field, swapped axis or byte offset should still fail them. They should also compare the stated centres as StatedPatternCentre values, using the defaulted equality. That pins down that the rename changed nothing a file yields.